When a sequence's audio file is missing, the Locate Audio File dialog always opens with the WAV filter first. If the sequence asked for an MP3, the user has to switch the filter by hand before the wanted file is even listed, which is easy to miss. The dialog should list files of the wanted type first, then the other type, and also offer a combined "All audio" choice that covers both WAV and MP3.

At present, CompileSequence passes the fixed kAudioFileFilter to ShowOpenDialog. That filter lists WAV and then MP3, so the first filter is always WAV. It already works out wantedName from the sequence's file path and uses it in the dialog title and as the offered file name. So I have what I need to choose the filter order; the constant just ignores it.

I'll add a small helper that lowercases the wanted name with text::AsciiLower and checks whether it ends in ".mp3". The length guard has to stay, so a name shorter than four characters never reaches compare. If it ends in ".mp3", the helper builds the MP3-first string. Otherwise it falls back to kAudioFileFilter. Either way it appends the "All audio (*.wav;*.mp3)" entry. An empty wanted name counts as "not mp3" and gets WAV first, which matches today's default. Case-folding matters because Windows paths like CAROL.MP3 are common. I'll keep kAudioFileFilter as the base rather than rewrite the WAV order, so any other user of that constant is unaffected. I'll declare the helper in the header so tests can reach it.

In the same function, ReadSequenceDocument now takes the archive name from services, so a refusal names the file the user picked. That depends on the new archive field in CompileServices. The test should pin the exact filter string for each case: wav, a backslash Windows wav path, an mp3, an upper-case MP3, and no name.